The sketch-widget lookup helpers include accessors for the height, web thickness and flange thickness size labels ("Метка2", "Метка3", "Метка4"). These accessors are no longer wanted. They should go, so that only the sketch labels that are still needed keep helpers and the header stays uncluttered.

Each inline accessor here finds a child widget of the form by its object name through `child<T>`. For the sketch size labels, `heightLabel`, `webThicknessLabel` and `flangeThicknessLabel` return the `QLabel` children named "Метка2", "Метка3" and "Метка4". My working assumption is that nothing needs these three any more. If so, keeping them only suggests a coupling to those form objects that does not exist. I am deleting them outright instead of leaving them in unused. The neighbours stay as they are: `flangeWidthLabel`, `flangeThicknessPlaceLabel`, `webFilletLabel` and `flangeEdgeRadiusLabel`.

The main risk is a caller somewhere else in the project that still uses one of the three names. I still need to search the whole codebase for them and fix or drop any such use, or the build breaks. The form's labels themselves are separate from this and may well stay. No behaviour test applies. The thing to confirm is a clean build, plus the existing tests that touch the remaining label helpers still passing.